The pinyin fuzz seed in K4FuzzSeeds is wrapped so that some source lines run past the project's column limit, and other seed and test files have the same problem. Reformat these spots so they follow the project's line-length convention. Behaviour must not change.

In K4FuzzSeeds, the "pinyin" seed passes PhoneticSeed an initializer list of five syllable and character pairs. The first line of that list holds the opening brace plus two pairs and comes out too long. I am regrouping the entries so the first line carries only the "a" pair and the rest follow two to a line. The list's contents and order stay the same, so PhoneticSeed builds the same QByteArray and the fuzzer starts from the same corpus. The "odd-lines" seed is untouched.

This is whitespace work and nothing more, so I am not restructuring the code with helper variables or by splitting the seed. The sibling files get the same kind of wrap: a long settings.setValue call and a chained .Serialize call. No new test is needed. What matters is that the seed bytes and the existing test keep behaving as before, and the formatter check should now pass cleanly.